When the schedule report is printed, the weekly timetables split awkwardly across pages and waste space. Each weekly grid should fit on an A4 sheet in one piece whenever it can, with tighter type and spacing than on screen, so the printout is usable.

Right now kEstilo's print media block only zeroes the body margin and keeps #revisar from breaking across a page. The weekly tables (table.semana inside section.horario) print with their screen font sizes, cell padding and section margins. That makes a grid tall enough to be cut in half by the page break. I'll add an @page rule for A4 with a small margin. Inside print I'll shrink the base font and the small text in cells, trim th/td padding to almost nothing, and drop the margins on .c and section.horario. Then I'll ask table.semana for break-inside:avoid, so the browser moves a whole grid to the next sheet rather than splitting it.

Compacting first matters. If a grid is still taller than one page, avoid can't keep it whole and the browser will split it anyway, so shrinking is what keeps a typical week on one sheet. I'll put a comment on the intent next to the rule. The stylesheet is a constexpr string_view, and it is probably checked by sin_lo_que_se_escapa. The new text must contain nothing that check rejects, and a test should confirm the stylesheet still passes it. Screen rules stay as they are.